Waiting on a single waitable timer (or event, semaphore or mutex) currently goes through the same machinery as a multi-object wait. Every state change wakes waiters while the object's own mutex is still held, so a woken thread can block straight away on that mutex. Single-object waits should be cheaper and wake cleanly, and Set and Cancel should keep their existing semantics.

Today TimerObject::Set and Cancel take m_Mutex, update m_Armed (Set also m_Deadline and m_Signalled), and call WakeWaiters() while still holding the lock. The base class is gaining a condition variable for waits on one object. That means a notify has to come after the mutex is released, or the woken thread just contends for it. I can't do that from each caller by hand without copying lock, change, decide and notify logic into every object. So the base class will provide a ChangeState helper that takes a lambda. The lambda runs under m_Mutex and returns whether waits might now be satisfied. When it does, the helper wakes the registered multi-object waiters under the lock and notifies the single-object condition variable once the lock is released.

For the timer both operations always return true. Set can signal at once when the due time has already passed (the delay is clamped to 0). Cancel moves the effective deadline, so blocked waits have to recompute their wake time. The deadline computation itself stays exactly as it is. A test should check two things. A single-object wait blocked on a timer wakes when Set gives it a deadline in the past. After Cancel, that wait recomputes its wake time instead of firing at the old deadline.